Merging two person references should be all-or-nothing. If a step fails, for example the duplicate cannot be deleted or a team that uses it cannot be rewritten, the join should leave teams and persons untouched, send no change signals and return -1, with the reason in lastError().

Today joinSportler documents -1 only for the case where both ids are 0. m_joinRemoved means "one of the two persons was removed", and a subclass reads it after the base call to decide whether to rewrite its own references, such as team line-ups. A failed delete or rewrite therefore has no reported outcome. I expect it can leave a half-merged state: teams already point at the kept id while the twin still exists, or the reverse.

I want the whole join to run in one transaction. A failure returns -1 and puts the database error in lastError(). For that, m_joinRemoved has to mean "the references differ, so one is to be removed". The subclass needs to know this before it knows whether the removal succeeded, and a failure then shows up through the -1 return. I'll update the header comments to match and check every override that reads the flag. A test should block the team rewrite, and separately the sportler delete, with a trigger. It should check -1, a lastError naming the cause, no open transaction, unchanged teams, the twin still present and no signals. After the trigger is dropped, the same join should succeed.